The letters game has no part in a match against the computer today. The numbers game can now be played as a match round, and the letters game should join it. In a match, each round needs nine letters picked in turns by vowel and consonant. The computer should answer at its level, and its word length should be compared with the player's. The letters field must not be edited during a match. The player's own training letter count should come back when the match ends, and it should still be the count saved on close.

Today the letters pane is only a training pane. NewLetters either draws automatically or opens LettrEnterDialog with letterCount_. That count is the training count, and CanClose writes letterCount_ to the settings. StartLettersGame already returns early when App().State().Competition() is set, after calling PanoWindow::Activate(), but nothing more is done there. The field stays editable, and the pane overrides none of the match steps that the base pane class calls: DrawForMatch, StartComputerSearch, ComputerAnswerText, MatchReport and ReviewBatchText.

I will override EnterCompetition and LeaveCompetition in the same way as the numbers pane. On entry, the pane clears the draw, makes the field read-only, forces letterCount_ to LetterDraw::kDefaultLetters, and hides the palette through FollowPalette. On leaving, it restores trainingLetterCount_. CanClose must then save trainingLetterCount_ and not letterCount_, or closing during a match would store nine. The bags should refill only at the start of a set. So NewLetters takes a refillBags flag, which defaults to true so training callers don't change, and LettrEnterDialog needs to accept it. That dialog is probably still to be changed. Between rounds, StartLettersGame clears the field and turns off checking until the player continues.

A new member, computerLength_, stores the computer's best length, or 0 when it gave no answer, for the report. The report marks a word as unjudged when the result is LexiconLost or IndexMismatch, so a lost lexicon does not count as a wrong word. Tests should pin down the following. The saved count stays the training one after closing in a match. The bags refill only when round.setStarts is set. A stopped computer search gives length 0. The report's accepted and judged flags follow wordResult_.